The fast path in decode() treats a variable as "plain" whenever its bits fit inside the data array. But the array's word write touches eight bytes from the variable's byte position. A variable near the array's end, or one whose bit offset plus size spans more than one 64-bit word, can therefore still be refused or mishandled. The "never refused" promise should actually hold, and the fast path should stay fast.

Today the plan marks a variable Plain when the word read has a nonzero End_Bit and First_Bit + BitSize stays within kDataArrayBytes * 8. Write_Bits works on the eight bytes starting at Position, though. A variable in the last few bytes passes the current test even though its eight-byte window runs past the array. A 64-bit variable whose Bit_Start is not zero also passes, even though it does not fit one word. Both cases break the comment's claim that the write is never refused. I'll tighten Plain to two conditions: Bit_Start plus size is at most 64, and Position + 8 is at most kDataArrayBytes. Variables that fail either test take the slow path through Variables(), which already handles the awkward cases.

With that guarantee in place, I want decode() to hand it to the compiler. The branch becomes unreachable when Bits is 0 or over 64, Bit_Start is over 7, Bit_Start + Bits is over 64, or Position is past kDataArrayBytes − 8. The compiler can then probably drop Write_Bits' own range checks after inlining. The hint must never be false. I believe End_Bit != 0 already rules out zero-size and over-64 variables, but that still needs a look in wordRead. The header comment on VarPlan needs rewording to match. Tests should cover a variable starting in the last seven bytes, and a 64-bit variable with a nonzero bit offset. Both must give the same results as the slow path.